The main-window tests only ever drive the window with scripted step handlers, so nothing checks that a real package run works end to end through the GUI. I want a test that adds two real package files to the list, picks an output folder, presses Process, and confirms the files are extracted, the result log is written with one source block per package, the completion message box appears once, both progress bars move, and the status line names each package as it is processed. Without this, a break between the window and the real format handlers would go unnoticed.

Right now the test fixture builds `TMainWindow` from the scripted toolkit and a `TStepHandlers` instance, fixed at the member initialiser. Every window test therefore runs against fake handlers that play back scripted steps. That is good for checking button states and the message flow, but it never touches the real format modules. A regression in how the window sends work to the real handlers, or in how it reports progress back from them, would pass the whole suite.

I'll let the fixture choose. It gets an explicit constructor taking a flag that defaults to false, so the existing tests compile and behave as before. When the flag is set, the window is built with `DefaultHandlers()`; otherwise it uses the scripted handlers through a cast to `THandlerSet&`. That means the window member can't keep its brace initialiser and has to be set up in the constructor's init list. I'd rather do this than write a separate fixture, because the toolkit wiring, the `Look` hookup and the `show()` call stay in one place.

For input I'll reuse the package builder from the test support code rather than checking binary fixtures into the repo. Eight entries, each named "e.tga" with a trailing NUL and filled with 100+i copies of byte i, give distinct sizes and contents that are easy to tell apart. I write the same package to menu.dat and sounds.dat under a game folder, add both with the first log filter, and answer the folder prompt with an out directory. Both packages have identical entries, so the second extraction probably overwrites the first's files. I only check out/tga/00000007.tga, which should hold 107 bytes of 0x07 either way.

The test should pin down several things. There is exactly one message box, and its text is "Operation complete!". The result log starts with the DAT format header and the menu source path, using CRLF line endings, and it contains two "#Source: " entries. For progress, I sample `Look()` after each message pump through `AfterMessages`. I then collect the distinct progress values, total values and status messages into sets. I expect at least four distinct progress values. The exact count depends on how often the event loop runs, so I only check a lower bound.

The total bar should only ever read 0 or 50. That seems right for two files: it sits at 50 after the first one and probably resets to 0 once the run finishes. I should still confirm that against the window code. The status messages must include "Processing menu.dat..." and "Processing sounds.dat...". Adding the `QSet` include and the package builder header completes the change.